The monitor reaches the target through free-standing request and reply calls instead of a connection owned by the monitor's state. Dump reads and similar operations should go through a connection the monitor holds, so the link is explicit and can be swapped or tested.

Today MonitorState holds the dump position, settings, watch page and change log, but nothing about the connection to the target. Helpers like read_dump_row call the global send_request and read_command_reply directly, so every path that talks to the target depends on hidden global state. I want the connection to be a member of MonitorState, next to the other per-session pieces, so callers hand it down explicitly. Those helpers would then take a const TargetLink& and use link.send and link.read_command_reply.

Keeping it as a plain member avoids scattering a second global. It does mean MonitorState needs target_link.h. Every caller of read_dump_row, and probably of other request functions, has to pass state.link, and I still need to check them all. A test should use a fake link and confirm that a failed reply still makes read_dump_row return false without drawing.